A host name only just too long for DNS should make reachabilityWithHostName return no monitor, the same as an empty name. The test only tries a 300-character name, far past the limit, so a check that is off by a few characters would go unnoticed.

The test TargetsThatCannotBeMadeGiveNoMonitor expects nullptr for an empty host name, for a 300-character name, for a null address and for an AF_UNIX address. A 300-character name is far beyond the longest name DNS allows. A length check with a loose bound, or one off by a few characters, would still reject it, so the test does not show where the cutoff sits. I want the test to sit right at the edge, with a name that is a single character too long.

I am changing the long case to QString(254, 'a'). That is probably the shortest length that DNS rejects. The implementation's length check still needs a look to confirm it rejects 254 characters. If it does not, the bound there has to change in the same step. The other expectations in this test stay as they are.